Searching a dataset for the first matching record (FindKey, Locate) reads a whole block of matching rows even when no filter is active. In that case the first row read is already the answer. Unfiltered searches should read only what they need, which matters for large tables and for searches made often.

FirstMatch loops over offsets in steps of kBlock. Each pass calls FetchMatching for kBlock rows, widens each record's values to the field count, and keeps going while a full block came back. That paging exists because an OnFilterRecord handler can refuse rows, so the first matching row in the database may not be the first row accepted. When filtered_ is false, or no OnFilterRecord is set, nothing can refuse the first row. Fetching the rest of the block is then wasted work.

I would rather not write a separate unfiltered path. Instead I pick the step size up front: kBlock when filtered_ and OnFilterRecord are both set, otherwise 1. The same variable drives the offset and the fetch count, and it also drives the "more" check, which compares against block. If more were still compared to kBlock, a one-row fetch would always count as the last page. An empty result still ends the search.

Tests should cover FindKey on a null value and on a real value for the same field, and Locate past a match that the filter refuses.